Every window test class repeats the same code to start the main window from a temporary tree and to check a control's accessible name and status-bar hint. The Simple tab tests should use one common way of doing both, so that the checks behave alike across tabs and future fixes are made once.

In the Simple tab test, Start forgets the settings, builds a fresh Main into window_, loads the tree's path and returns the window, or nullptr if Load fails. It does not pick a tab, unlike the Advanced, Adv2 and Mp3 tests, which set SSTab to 1, 2 and 3. The name-and-hint test reads the widget's accessible Name and sets lbMessage to "before". It then sends a QEnterEvent and expects the hint, or "before" when hint is null. The Advanced and Adv2 tabs test isEmpty instead, so the copies already differ. That is why I want one place for this code.

I'm moving both pieces into the shared test-support header next to OnNextModal. StartWindow takes the unique_ptr, the path and an optional tab index, and this test calls it with no index. I still need to confirm that leaving out the index really leaves the tab alone. CheckNameAndHint takes the window, widget, name and hint. I need to check whether it treats a null hint or an empty hint as "no hint", since this file relied on isNull. The existing rows should still pass unchanged.